The test sources don't follow a consistent style. Project headers such as the support/ fixtures sit first in some files and out of alphabetical order in others, and long statements are wrapped by hand in different ways. I want the test files brought into line with the project's formatting conventions so that later edits produce clean diffs and reviews stay focused on behaviour.

In this meditation test, the two support/ includes (TestPeers.h and WindowFixture.h) come before the app/, catalogue/, platform/, scheduler/ and settings/ headers. That breaks the alphabetical ordering the other project includes follow. The services.ini write is also split at a string concatenation with a deep continuation indent. The same problems show up across sibling test files: misplaced support/ includes, Qt includes out of order, one-line bodies spread over several lines, and awkward lambda wrapping inside qWaitFor.

I'm treating this as formatting only, applied the way an automatic formatter would rather than by hand-picking files. So the support/ headers move into sorted position after settings/, and the services.ini call breaks after its first argument, with the whole archive string on the next line. Nothing semantic changes. The string's content must stay byte-identical, including the folder value and the downloads/music.zip path. The include move is probably harmless because these headers ought to be self-contained, but the build still needs a check that nothing relied on the old order. Existing tests should pass unchanged, and no new test is needed.